The test widget dump records many widget properties, such as hidden, disabled, drops, fill, and the tab bar's base. It does not record whether a tree view draws root decorations, the expand/collapse branch indicators at the top level. A tree that wrongly shows or hides them cannot be caught by a dump comparison. The dump should make that state visible.

The widget dump writes one line per widget. The line holds the class name, object name, geometry and focus, then a row of boolean flags from the `flag` helper, then quoted name, description and text. There is already a type-specific case: `QTabBar` is picked out with `qobject_cast` so its `drawBase()` can appear as "base". Root decoration on a `QTreeView` is exactly the same kind of visual setting, so I will follow that pattern. I cast to `QTreeView`, include its header, and add a "decorated" flag for `rootIsDecorated()`. A separate dumper would be more work for no gain.

Because `qobject_cast` also matches subclasses of `QTreeView`, they will report the flag too. Non-tree widgets stay unaffected, since the null check leaves the flag off. Qt's default for `rootIsDecorated` is on, so most existing tree views will probably start printing "decorated". Any stored expected dumps that include trees will need a look and probably an update.